The new-patient screen picks up its pending identification from a shared hand-over slot on the session. The screen that opens it writes the NIT there, and the constructor takes it. This coupling is implicit: the caller and callee share state that anything could read or clear, and a test has to prime the session before opening the screen. The screen that opens it should instead state the identification it wants when it opens the screen. The new-patient form then prefills it as before, and the general new-third-party variant opens with no identification.

Today the Tfnvotercerotm constructor checks handOver().nit_pendiente. If it is non-empty, the constructor takes it, which clears the slot even when CTerceros is not active. Then, inside services().protect, it calls editar() and sets TERC_NIT. The comment says the value is taken so nobody else picks it up again. That need only exists because the value sits in session-wide state. The sibling modification screen and the commitment screen read their inputs from the same hand-over object, and they are moving to explicit constructor arguments. Doing the same here keeps the pattern consistent and lets me drop the HandOver include.

I am adding a nit parameter to both constructors. The public one forwards it with the "Fnvotercerotm" name and Clase::Paciente. The protected one applies it only when it is non-empty and CTerceros is active. Tfnvotercero is the general variant and also took a pending NIT through this path, but now it passes an empty QString and its own constructor signature stays unchanged. The "take once" concern disappears, because nothing is left behind to be consumed twice. An empty NIT simply means a blank new record, as before. The NIT setting stays inside protect, so a failure in editar() or setValue is still routed through the shared error handling. I do not handle the NIT any other way.

Callers have to change too. The screen registration for "Fnvotercerotm" should take the payload from pantallas::Datos and pass it along. The sample-taking test's registered stub now reads the payload with pantallas::dato<QString>. Any other places that still set nit_pendiente before opening this screen need a look. In the patient test, abrir gets an optional nit, and the handed-over test opens the screen with each case's NIT. The test should pin down that the NIT, check digit and messages come out right without the session being primed.